While a row is being sent to the panel over LAN, the periodic auto-link check can fire and its reply gets mistaken for the acknowledgement of a pending quarter. The transfer goes wrong silently. Link checks should wait until the transfer finishes, so row downloads stay reliable.

NetSendRow sends a row in quarters and waits for an acknowledgement after each one. A quarter that gets no answer is retried. The auto-link timer (autoLinkTimer) keeps running meanwhile. If it fires during the wait, probably from a nested event loop inside the ack wait, it sends a link check. The panel's link answer then lands where the quarter's acknowledgement is expected and gets accepted as one. So a dropped quarter can look acknowledged, and the retry accounting falls apart. The fix belongs in the link/net code, not the test. The tick needs to see that a transfer is in progress and skip or defer its check, rather than try to tell a link answer from an ack after it arrives. That needs a busy flag or similar state that is set for the whole NetSendRow, including retries, and that has to be cleared on every exit path, failures included.

The test should pin this down. Drop the first quarter and run the timer fast at 5 ms across a 2048-byte row with a 64 step. Then check that the download does not fail, that the engine sees no link checks during the send, and that the quarter count is 5, meaning four quarters plus one retry.